The client's start-up checks the room layout file (DATA/001/LYD) but not the level name file (DATA/001/LYN). A short or missing name file lets the client continue with broken data. A short or empty layout file is also not covered by tests. If the name file is missing or shorter than it should be, start-up should stop with an "Error" box that names the file, like a missing layout file does. Separately, once start-up succeeds, the layouts that were read should stay available to the room game, so it does not have to read them again.

Today Main checks the layouts result: a bad byte sum gives "Initialization Error #232" and the LayoutSumWrong outcome. Nothing looks at whether the level names were read whole. I will add a check right after the sum check. If the names are not whole, Main shows MissingFileText for the level name file with the error title and returns MissingFile. Then loadMainWindow and the rest never run. The host needs a levelNameFileName, which mirrors layoutFileName, so the message names the real path.

I am reusing MissingFile, not adding a new outcome, because a short name file is just as unusable as an absent one. The user only needs to know which file to restore. The layout side already behaves this way in one case. An empty LYD gives the missing-file message, while a short but non-empty one fails the sum check with #232. The shared program-test fixture has to write a valid LYN of LevelNameFileBytes blanks, or every start-up test would now fail. It also has to change in other ways: it points the update check at a port that refuses connections, writes the settings through one helper, and gives the program a launcher and a download folder. That fixture work probably belongs to a neighbouring change, but the tests here rely on it.

In the start-up tests I will use one table-driven test with four cases. LYD cut to 3000 bytes should give LayoutSumWrong and #232. An empty LYD should give MissingFile naming "LYD". An LYN 12 bytes short, and a deleted LYN, should each give MissingFile naming "LYN". Each case expects exactly one "Error" box and an end code of 1, then resets the program and restores the file. A second test checks that the running program's roomBoard().Layouts gives the fixture bytes at positions 1 and 4096, and 0 at 4097. The unit test for Main adds the short-name case and checks the box text and that the message box is the last call.